When something is dragged over the list, the entry under the cursor is supposed to light up if its object accepts drops. In our list, which supplies its entries on demand, that highlight never appears, so users get no feedback about where a drop would land. The highlight should show on the accepting entry under the drag and move with it. It should vanish when the drag leaves or the list is emptied. It must also work for entries that carry an overlay icon, without losing that overlay.

DropHitTest calls ClearDropHighlight and then, for an accepting item, SetItemState(index, LVIS_DROPHILITED, LVIS_DROPHILITED). ClearDropHighlight is just SetItemState(-1, 0, LVIS_DROPHILITED). DropHitTest only gets that far when IsOwnerData() is true. As I understand owner-data list views, the control stores only selection and focus itself and asks the owner for any other state through LVN_GETDISPINFO. So the state I set is probably dropped, and OnGetDispInfo never reports it. A second problem sits in OnGetDispInfo: when an item has an overlay, it overwrites stateMask and state with the overlay bits alone. Any drop bit would be lost there even if I supplied it.

My plan is to keep the highlighted index myself in a member, -1 for none, and answer from it. In OnGetDispInfo I check whether the request asks for LVIS_DROPHILITED: LVIF_STATE must be in the mask and the bit in stateMask. If so, I set or clear that bit depending on whether iItem matches the stored index. I do this before the object lookup, so out-of-range indices get a correct answer too. In the overlay branch I combine the overlay mask with whatever drop bit was asked for, instead of replacing the mask and state. I keep the SetItemState calls; they probably do nothing in owner-data mode but cost little. The list view won't repaint on its own for state it doesn't hold, so DropHitTest calls RedrawItems on the new index. ClearDropHighlight resets the member and redraws the old index, but only if it is still below GetItemCount(). RemoveAllItems resets the member too, so an index from before the list was emptied never survives into new contents.

Still to check: whether the list's callback mask includes LVIS_DROPHILITED, so the control actually asks for it. I also need to confirm the control hands OnGetDispInfo a zeroed state, since I only OR in or clear the single bit. One case stays as it is: a selected entry still gets highlighted even though DropHitTest then returns nullptr for it.

Tests should cover several cases. A display-info request for the highlighted index that asks for the drop state gets the bit; any other index gets it cleared. An overlay item reports both its overlay and the drop bit. A request that doesn't ask for state is left untouched. After ClearDropHighlight or RemoveAllItems, no index reports the highlight.